Today every dashboard figure is computed by scanning the raw stored reports, and the whole history is grouped by local day on each page view. As the report database grows, page loads get slower and slower. I want the dashboard to read from per-day sums that are kept up to date with the reports as they arrive, in the operator's time zone. The figures must not change at all. A view has to show every report stored before it was requested, and the tests should prove that keeping the sums up to date in several steps gives the same numbers as building them in one go.

Right now each request in DashboardServer::ShowView opens a ReadConnection on the report database and passes that handle to DashboardQueries. Every statement, whether InstallsPerDay, Activity, Retention, Channels or UninstallDelays, walks the stored reports and works out each report's local day on the spot. That costs time in proportion to the whole history on every view, so it grows without limit. The query header already says what the figures mean: a machine is its adapter text, and a day is the local arrival day in the operator's zone. Nothing in that needs recomputing from raw rows each time.

My plan is a cache database that sits next to the reports at dataDir plus kDashboardCacheFile. It is opened by DashboardCache::Open with the reports path, the cache path and the time zone. Refresh brings it forward to the last report id, and OpenReader gives a connection the queries can run against. The zone is fixed when the cache opens because the day boundaries belong to it. The server opens the cache in Open, so a failure there stops startup. Start spawns a warmer thread that runs the first refresh and logs dashboard_ready with LastReportId and the elapsed time, or dashboard_error if it fails. Stop joins that thread. Each view calls Refresh before it reads, so the figures include every report stored so far. Once the warmer is done, each refresh should only have to handle the new rows. Failures are now thrown as QueryError instead of returning the 503 page.

I could also have kept the raw-scan path as a fallback, or refreshed only on a timer. A fallback would mean two sets of SQL that could drift apart. A timer would make a view lag behind the reports. One refresh per request keeps the rule simple, and the warmer stops the first visitor from paying for the full build.

The awkward part is that the cache is built step by step. One machine's reports can land in different refreshes. Its first install decides the day, channel and site it counts under, so a later refresh can affect a figure that an earlier one already counted. Retention, channels and uninstall delays are the figures most likely to be wrong if the sums simply keep adding rows. Clock changes still matter too, because days have to follow the zone's calendar.

For the tests, the fixture's Queries helper should open a cache per zone. The zone name goes into the file name with its slash turned into a dash. The helper refreshes that cache and points db_ at a cache reader, so every existing expectation now runs against the cache. That means the per-test SetUp that opened the report database read-only goes away. I'll pull the row-building code out into a static Row helper so a test can insert part of kPopulation at a time.

The new test works out a fingerprint string of the installs, activity, logins, uninstalls, retention, channel and uninstall-delay figures with the cache built in one go for Asia/Shanghai. It then makes a fresh store and cache in a separate temp folder. It inserts the population in uneven slices split at count/3, count/2 and count−2, so at least one machine's reports fall into different slices, and refreshes after each slice. The fingerprint from that cache must match the first one exactly, using the same calendar_, filter_ and a now of noon on 20 March. The test cleans up its own folder.